The Bessel 1841, GRS80 and WGS84 semi-major axes are typed out as bare literals in more than one place, including the sea-grid datum shift. These copies can drift apart. Each axis should be defined once and shared by every user, with results unchanged.

Right now this file keeps its own GRS80_A and WGS84_A in an anonymous namespace, and the BESSEL constants start with the literal 6377397.155. The sea-grid shift code types that same 6377397.155 again as SOURCE_A. The axis values are identical, so one definition per ellipsoid belongs in the ellipsoids header next to the ELLIPSOID_* ids. Both this file and the shift code can refer to it. The local GRS80_A and WGS84_A have to go, otherwise they clash with the header's names. The axis ratios stay local because only the derivation here uses them.

I'm sharing only the semi-major axis. The shift's source and target ellipsoids use different flattenings from the projection ellipsoids, so their e², a(1−e²) and the target constants must keep their own digits. Deriving them from the shared constants would change the output. The shift file needs to include the header.

A test should pin BESSEL.a, the derived GRS80 and WGS84 constants, and the sea-grid shift output bit-for-bit against their current values.